The data-driven test tables in our Qt test suites are hard to read and review. Each call that adds a row to a `_data()` function chains several string literals, and after formatting those chains are broken across two or three lines. The row name, page and expected text no longer sit together. The help-coverage table in this file is the worst case: its message texts drift onto separate lines, so checking what each row asserts is tedious. I want every table row readable as a single line, and the layout must survive future formatting runs. The rows' names and values must not change.

Today `coversWhatItMust_data()` builds its table with `QTest::newRow(...)` followed by a chain of `<<` operands. Where two string literals follow each other, as in "phrase prompts" with "phrase.html" and "Re-enter phrase to confirm:", the second literal is pushed onto its own line and indented to line up under the first `<<`. The menu-item array is also spread out with padding, so "New" carries odd internal spacing to line "Decrypt" up beneath it. Each row now covers two lines, and the page and the text it must contain are visually split, even though they are the whole point of the row.

The cause is probably the formatter's rule for consecutive string literals in a `<<` chain, which forces a break between them no matter how short the line is. I can't rewrite the rows so the formatter leaves them alone. Wrapping literals in `QString(...)` or building rows through a helper would hide the table's shape and change what the tests look like for no gain. Changing the project-wide formatter configuration is broader than this need and would also touch ordinary streaming code. The narrow fix is to fence each `_data()` function with `// clang-format off` and `// clang-format on` and lay the rows out by hand, one per line. The same treatment fits the other test files that share the problem: the toolbar, status, save-dialog, guards and settings-reading tables.

The fence has to bracket the whole function. The off marker goes just before `void coversWhatItMust_data()`, after the explanatory comment, so the comment still reads as introducing the function. The on marker goes right after its closing brace, so `coversWhatItMust()` and everything below stays under normal formatting. Inside the fence I am choosing the layout myself. I keep each row on one line where it fits the usual width. Where a row would be far too long, as with "damaged block" and its long message, I break once before the first `<<` rather than splitting the literals. For the menu array I drop the alignment padding and wrap once after "Decrypt".

The edge case that matters is that nothing in the data changes while I retype it. Row names must stay identical, because they show up in test output and in any `-datatags` filtering someone relies on. The expected texts are matched against the help pages, so a single character slip would either break the test or quietly weaken it. The double spaces in "CRC error. Errors were present in the encrypted text." and in the damaged-block message are real and must survive. So must the embedded `\n` in "no protection against\na determined attacker" and in "Use Method 02 for anything\nthat matters". The loop rows for menu items, edit items and help items are already compact, and I leave their logic as it is.

Beyond the other test files, I should check whether a formatting check in the build or CI runs over the tests. If it does, the fenced regions need to pass it unchanged. I also want to be sure that no other tool reads these markers in a way that conflicts.

Nothing new needs testing, since behaviour is meant to be identical. What pins this down is running the suite and confirming that `coversWhatItMust` reports the same set of rows with the same names as before, all passing. A formatter run over the file should then leave the fenced tables exactly as I wrote them.